Opening a library from a function-key slot in the database-switch menu, from a dropped file, or again after an export, each goes straight to the raw session object. The switch menu's handler is also still named after a VB-style click event. These entry points should all open libraries through one shared application-level open path. That keeps the behaviour around opening consistent, and the handler should get a name that describes what it does.

Right now DatabaseSwitchMenu holds a LibrarySession reference. Each F-key action is wired to mnuDBSwitchFunc_Click(index), which returns early when the index is out of range (below 0 or at or above FuncFileCount) or the FuncFile entry is empty. Otherwise it calls m_session.OpenSequenceMdbFile with the path and the slot label. ExportCommand and ReadCommands call the session the same way. The main window is gaining a LibraryCommands object, built from settings, the session, the dialogs and the menus, to own the higher-level open path. So I'm switching the menu's dependency to LibraryCommands& and calling its OpenSequenceMdbFile.

I could keep passing the session and let it forward. But the session's LibraryState no longer carries FuncKey, so the label bookkeeping probably moves up into LibraryCommands. Bypassing it would skip that. I'm also renaming the handler to openSwitchLibrary, in the header too, keeping its early-return guard unchanged.

Other callers need the same treatment. ExportCommand still closes through m_library.session() but reopens through LibraryCommands. ReadCommands takes LibraryCommands, keeps a session reference taken from it for isOpen checks, and routes dropped-library opens through it. frmVornReader passes *m_libraryCommands to all of them. A test should check that triggering a filled slot opens that FuncFile with the slot's label through LibraryCommands. It should also check that empty or out-of-range slots open nothing.